The header check in the trend CSV test builds its expected text over three statements with a temporary string and a brace-list append. It should read as one direct comparison, like the other tidied test assertions, while checking exactly the same header bytes.

Today the test starts a local `header` string with the UTF-8 BOM and the label "Ondalık ayırıcı". It appends `sep` and `decimal` through `+=` with a brace list, then compares `lines[0]` against it. The check is correct, but it spends three lines and a named temporary on one expected value. The rest of the suite is being tightened the same way, with assertions folded into single comparisons and needless braces dropped. I want this check to be one `EXPECT_EQ` whose expected side is built inline.

The main catch is that the label is a string literal. Adding a `char` to it directly would do pointer arithmetic, not concatenation. So I wrap the literal in `std::string(...)` first and then add `sep` and `decimal` in order. The resulting bytes match the old version, so the test still pins the same things: the first line is the BOM, the label, the separator, then the decimal character. The line's last character is still cut off by `substr` before the comparison. Nothing else in the test has to change.